A preference file can hold `nan`, `inf` or `-infinity` in a real entry. Today such a value is read as some ordinary number, so the value the preferences end up checking is not what the file held. The system log then cannot report the text that was actually written.

Such values should reach the preferences as what they are. The preferences should refuse them, fall back to the setting's default, and log the value as the file wrote it.

In `_parseSingleValueNode`, a `<real>` node currently becomes `Val(text)`, or 0.0 when it has no text. `Val` reads whatever number leads the text, so `nan` or `inf` probably come out as 0 or some other plain number. After that, the bounds applied on reading, such as the chime interval and the mail rate, can only see that ordinary number. The log cannot say the file held `nan`, and a value that is no number is not refused as no number.

I don't want to teach `Val` about these words, because other callers rely on its present reading. Instead, a small helper in front of it will trim and lowercase the text. It maps `nan`, `-nan` and `+nan` to a quiet NaN, maps `inf`, `+inf` and `infinity` to +∞, and maps `-inf` and `-infinity` to −∞. Everything else is passed to `Val` unchanged.

NaN compares false with everything. So the range check that refuses values probably needs a look, to be sure NaN fails it rather than slipping through. The window bounds already test for it with `isnan`. It also needs a look whether the logged text of a NaN or infinite double reads `nan` or `inf`.

Tests should pin down three cases:
- a chime given as `<real>nan</real>` gets the default of 10 and logs `"nan"`;
- a mail rate given as `<real>inf</real>` gets 3600 and logs `"inf"`;
- a rate given as the string `NaN` is refused the same way.

Each case should log once and stay stable across repeated getter calls.